The dead-value pass sizes its liveness table from the graph's own value table. The other optimisation passes are moving to a view in which a graph's values can be a caller's table, left unchanged and never copied, followed by the values added since. The graph's own table then no longer covers every value id, so this pass must take the same view and size its table from it. Trimming a loop's unused arguments should also stop allocating fresh lists and copying every iterated sequence each time a loop is trimmed. The pass's results must stay the same.

Right now `Dead` builds `live_` with `graph.values.size()` entries and seeds it from `graph.outputs`. That is fine while the graph owns every value. The other passes are going to read values through a view, though, and that view can be a base table the caller keeps plus an added table. Value ids then run up to the view's `size()`, which is the base size plus the added size, and sizing `live_` from the graph's own table would leave it too short. So `Dead` and `remove_dead_values_in_place` take a `const ValueView&` and size `live_` from it. The pass only asks how many values there are, so a const view is enough. Every caller of `remove_dead_values_in_place` has to pass the view it already uses for the first walk. I still need to look at those call sites.

The loop-argument trimming builds three local vectors each time it runs: inputs, arguments and iterated sequences. It copies each kept iterated sequence out of `loop.iterated_inputs` and then moves the copies back in. I'll make the three vectors members of `Dead`, cleared at the start of each trim, so their capacity carries from loop to loop. I'll also move each kept sequence out of `loop.iterated_inputs` rather than copying it. That is sound because `iterated_inputs` is reassigned wholesale right after, so nothing reads the moved-from elements. For the member's element type I'll take `range_value_t` of `MidRepeat::iterated_inputs`, so the buffer always matches the field.

The trailing check that returns when no argument was dropped can go. The function already returns early unless some argument at or past `carried` is dead, and that argument fails the keep test. So at least one argument is always dropped and the sizes always differ. I'll note this in a comment so the unconditional count is not misread. Carried arguments are always kept, and `invariant_inputs` is still `inputs_.size() - carried`. One edge case matters: a loop inside a loop body. If the inner loop's trim ran while the outer one was still filling its lists, the shared buffers would be overwritten. I need to confirm that the trim fills and consumes its buffers in one go and never recurses partway through. From the loop, it appears not to.

Tests should check a graph whose values are split between a base table and added values. Ids past the base must be marked live and dead correctly, and the base table must not be touched. They should also check a trim that drops an invariant input and an iterated input together. The kept iterated sequences must come through intact and in order, and `loop_inputs_removed` must count the dropped arguments. A graph with several trimmed loops in a row would also show that the reused buffers carry nothing over from one loop to the next.